The port dialog only lets you pick COM1 to COM6. The program can now talk to more than one kind of meter: the RS-232 adaptor, an FS9721-chip meter and an FS9922-chip meter. There is no way in the interface to say which one sits on the port, so someone with a chip-based meter cannot use it. The dialog should also let the user choose the meter, starting on the current one. OK should apply the choice and Cancel should leave it as it was. The choice should be kept with the other settings, so it is still there on the next start.

Today TDlgRsPortForm places the six port radio buttons inside Panel1. Its bevel sits 10 pixels under the panel's bottom, and the OK and Cancel buttons follow. FormShow checks the radio button that matches SelectedPort, and bbtnOkClick reads the checked button back into SelectedPort. The header will gain a SelectedMeter next to SelectedPort, holding a meter name and set and read back the same way. The caller in the main form will fill it from G().Link.Meter() and hand the result to SetMeter after an accepted dialog. That means the dialog needs a control to show the meter and a way to return it.

A combo box fits better than a second group of radio buttons. The meter list comes from a shared table of choices, so the dialog stays right if the list grows. The row-to-name mapping lives in a small rules module (MeterChoices, MeterChoiceRow, MeterOfRow), so it can be tested without Qt. It also handles the edge cases in one place: an unknown name lands on row 0, the adaptor, and an out-of-range row maps back to the adaptor. I add a "Meter:" label as the combo's buddy, in a 32-pixel row under Panel1, and move the bevel down below that row. That pushes the client height from 222 to 254. FormShow sets the current index from SelectedMeter, and OK writes the name back. Cancel leaves SelectedMeter untouched, because only the OK handler assigns it.

Beyond this file, I need string ids and texts for the label and the three choices, and the new ids must go in the named-string list. Settings has to read and write a Meter line. The main form applies the saved meter before the port opens and refreshes the recorder's toolbar and menu after the dialog, probably because the import is offered for the adaptor only. A test should check the label text, the three item texts in order, and that the combo sits between the panel and the bevel. It should also check that a given meter selects its row and an unknown name shows the adaptor, that OK returns the chosen meter, and that Cancel keeps the old one.